When the clock cannot read or write a settings or alarm file, the notice ends with whatever the operating system reported, such as "Permission denied" or "Disk full". Users see these English fragments in the middle of Japanese text. The notice should instead say in plain Japanese why the file failed: no permission, a read-only disk, a full disk, or a general read or write error. A failed settings folder should be explained the same way. The start-up register and unregister results should come from the same place, and so should an alarm whose time cannot be read.

Today `causeOf` turns each `FileFailure::Cause` into Japanese text. The `System` cause is the exception: it returns `failure.systemReason` as is, so the notice ends with a raw OS string. `settingsNotPrepared` has a second gap. For `Step::MakeFolder` it ignores the cause and always prints a fixed line saying the folder could not be created. Only the `CopyFile` path goes through `causeOf`. So how well the user is told depends on which step failed, and even the better path can show an English reason.

The root of this is that `FileFailure` carries free text instead of a category. The surrounding code is moving to a classified failure. `replaceFileContent` and `fillMissingSettings` now build failures through `systemFailure(path, FileAccess, error)`, and the `System` cause and its reason string go away. In its place come `NoPermission`, `ReadOnlyDisk`, `DiskFull`, `CannotRead` and `CannotWrite`. In this file I only need one Japanese sentence per new cause.

I could keep a fallback that shows the system text for errors nobody classified. I would rather not. `CannotRead` and `CannotWrite` act as the catch-alls, and they say honestly that reading or writing failed, without leaking untranslated words. I put `CannotWrite` last in the switch and let it break out to the final return. The switch then stays exhaustive, with no case left out, and the function still ends in a return, so the compiler does not warn about reaching the end.

For `settingsNotPrepared`, the folder failure now has a real cause, built from a write-access classification. That means both steps can share `causeOf`, and the only thing that differs is the first line. A ternary on `failure.step` that picks the headline is enough. The switch varied both the headline and the cause line; with the cause line shared, only the headline differs, so it can go.

Two other notices move into this module. The first is an alarm whose time cannot be read. It takes `alarm_file::UnreadableTime` and builds a one-field failure from its path. The line names the alarm's number, quotes the time with the existing `quoted` helper, and says the time cannot be read as 00:00–23:59 and so will not ring. The header must include the alarm file header for this. The second is the start-up register and unregister results. On Windows they speak of a shortcut, and elsewhere of start-up registration. The unregister failure messages keep `\r\n` between their two sentences, matching the alarm notice style.

The tests should pin each new cause to its exact sentence. The folder case is the one I care about most: with the default `CannotWrite` its third line now reads 書き込み中にエラーが起きました。 rather than the old fixed folder sentence. I would also pin copy failures with `DiskFull`, and saves with `ReadOnlyDisk` and `CannotWrite`. The test helper loses its reason parameter along with the field. Any other caller that built a `FileFailure` with a reason string will probably need a look too.